In Word, typing Tamil99 into an 8-bit encoding such as TSCII goes wrong after a letter key the layout swallows. Word still keeps a character for that keystroke, even though it was cleared to NUL. A following d, e or f then erases that NUL as if it were the consonant, and writes a combined glyph where the user expects a fresh one. A swallowed letter in Word should end the syllable, and nothing typed after it should erase it. Other hosts should behave as they do now, and this needs a test.

Today a key with no role in the Tamil99 layout, when it is a Latin letter, has its wParam set to 0 and leaves the remembered last glyph in place. In most hosts that is right: a cleared keystroke produces nothing, so the consonant before it still sits right before the caret and a following sign can combine with it. The engine's notion of "last" and the real text agree.

Word breaks that agreement. A WINWO host still keeps a character for a keystroke whose wParam is zeroed, a NUL. So after h and a swallowed letter, the caret sits after a NUL, not after the consonant. When d comes next, the engine still thinks the consonant is last. It sends an erase plus a combined glyph, and the erase removes the NUL instead of the consonant. The user ends up with the consonant, the combined form, and one character missing.

I want to fix this where the engine records what precedes the caret, not by adding more backspaces. When a key is swallowed and the profile has profileWinwo, last must become 0, exactly as it does after any character that reaches the application. In the Tamil99 path that means clearing Last() in Swallow. The typewriter path has the same shape in KeyWithoutRole with lastEmitted, so it gets the same treatment. Both changes are gated on profileWinwo. Other hosts drop the NUL, and there combining across a swallowed letter still has to work. An alternative would be to make the later sign erase two characters in Word. But that would destroy the NUL the host reserved, and it spreads Word-specific logic into every combining path. Resetting last keeps the model honest in one place.

The test should run in the Word path via t8::Start with t8::kWordPath and t8::TypeIntoWord under TSCII. For "had" and "hAf", the expected output is the consonant byte, a NUL, then the sign key's own standalone byte, with nothing erased. A control case, "hd", must still produce the single combined byte, so the fix does not stop ordinary combining in Word. The typewriter side gets a parallel test that also checks userUnitsErased stays 0.

While I am touching these tests, there is a weakness in how they compute expectations. The Glyphs helper reads the tables the running process loaded, so an expectation built from it agrees with the engine even when the engine's table is wrong. I am replacing it with G(encoding, expr), which resolves glyph names against the golden listing through glyph_notation.h. It keeps only 0xNN and a quoted character literal as its own tokens. Every call in this file therefore has to pass an encoding. That covers the Expected helper for rows, the navigation-key test, the T_OLD symbol test, the ஔ length-mark test and the syllable-table test.

One edge case needs care. In the syllable-table test, syllableTables is forced to 1 for encodings with no syllable glyphs, and the expected bytes must come from the encoding actually started, not the shared flag. Passing the loop's encoding to G handles that. The check that G(kEncTOld, "C18") equals "[" also now pins the golden listing itself, which is a useful anchor.